Several benchmarks each time one full-surface copy of a picture onto the show surface as their yardstick, but each writes its own copy of that code, with different run counts. That makes the yardstick drift between benchmarks. They should all measure it the same way, so their figures stay comparable.

In this benchmark, the putPicture lambda opens a QPainter on screen.P2's canvas in Source composition mode, draws the test pattern at the origin, and invalidates the surface. copyMs is the median of 21 runs of putPicture followed by platform::DoEvents. The other benchmarks have near copies of this. One uses 15 runs on its own test pattern. Another passes an empty setup and does the work in the timed part. A change in one of them would not reach the others, so the yardstick each divides by can quietly differ.

I will move both pieces into a shared bench header: a helper that puts a whole picture onto a surface, and one that times a full-surface copy given only the surface. Here putPicture becomes a call to the shared helper, because the first-run and steady-state macro timings still use it for setup. copyMs takes the shared figure. Since the shared timer builds its own picture from the surface, I should check that it sizes that picture from the canvas as this code did, and that its run count and DoEvents step match. Otherwise the printed copy count here changes meaning. A small test could check that the timer returns a positive figure on a known surface.